The per-direction entry limit of 200,000 is written separately in several places: the headword lookup's fit check, the dictionary table's capacity, the translations bounds check, and the index size bound. These copies can drift apart. The limit should have one definition that all of them follow, so the bound checked at lookup always matches the one the loader enforces.

Right now HeadwordLines::find marks the file as not fitting (fit_ = false) when a line is longer than plain::files::MaxLineBytes or when line.entry is greater than a Capacity constant local to this file. That constant is 200000, and the comment says it mirrors the loader's bounds. DictTable::Capacity also holds 200000, TranslationsOf checks index.lines() against a literal 200000, and MaxIndexBytes has 200'000 built into its formula. If someone raises the limit in one place and misses another, find would report files as fitting or not fitting inconsistently with what the loader accepts.

I'll put a single MaxEntries just above MaxHeadwordsBytes in the file-names header. Everything else derives from it, including DictTable::Capacity, so existing users of that name keep working. Here I drop the local Capacity and compare against plain::files::MaxEntries. The comparison stays strictly greater-than, so entry numbers up to and including the limit still fit. In MaxIndexBytes the value is widened to int64 before multiplying. A test should pin the edge: an entry equal to the limit keeps fit_ true, and one past it clears it.